When the SIP server goes away, a call whose requests get no answer simply ends, and the phone keeps thinking it is registered until the next periodic server check. That leaves the user unreachable for a while. When a call ends like that, the phone should check at once whether the server is still there, so a lost registration is noticed and recovered sooner.

At the end of a call, callEnded emits OnClearedConnection if the call was announced, then OnClearedCall with the cause text. Nothing else happens. Once registered, the periodic server probe is what notices a dead server, and it only runs every serverCheckMs. A call that times out on an unanswered INVITE is strong evidence the server is gone, but today that evidence is thrown away. I want callEnded to ask the server probe to check right away, using endedUnanswered(call), when a request of the call got no answer at all. I'd rather reuse the probe than treat the failed call itself as a lost registration. A single unanswered call can have other causes, and the probe's Unanswered signal already leads to registrationLost and retryRegistration.

If the server answers, the check should change nothing. I need to confirm that AskNow does not disturb the periodic schedule or double up with a probe already in flight. It also has to be harmless when called while the probe is stopped, because releaseCore stops it. A test should end a call with an unanswered request and check that the probe fires. It should also check that a call rejected with a response does not trigger the probe.